The shared widget helpers that the dialogs lean on (the capitals edit box, the form kit for buttons, buddy labels, tab order and single-instance opening, the message boxes, the file dialog, and in other forms the password edit, radio groups and data-bound edits) sit in the global namespace. Their short generic names like Messages or FormKit can clash with other code or libraries, and nothing in a call shows that these belong to the user-interface layer. I want these helpers gathered under a ui namespace, with every dialog naming them that way. What each dialog does and shows must not change.

Today the applicant data dialog calls the helpers by their bare names. The file-local makeBox function calls CapitalsEdit::makeCapitals and, when the limit is above zero, CapitalsEdit::setCharacterLimit. The constructor builds its buttons and labels with FormKit::makeButton and FormKit::buddyLabel, sets the tab order with FormKit::setTabChain, and hands first focus to the DVLA box through FormKit::onShow. Errors and notices go through Messages::error and Messages::information, and the export folder is chosen with FileDialog::getExistingDirectory. OpenApplicantData opens the dialog through FormKit::execSingle. All of these rely on the helpers being declared globally.

Once the helpers move into a ui namespace, every one of those bare names fails to resolve. That is the reason for this work: the helpers get a home that says what layer they belong to and keeps generic names like Messages out of the global scope.

I could write a using-directive or a few using-declarations at the top of each file and leave the calls as they are. That would be the smallest edit, but it pulls the names straight back into each file's scope. Part of what the namespace gives us would be lost, and a reader could no longer see from the call that Messages::error is the UI one. So I'll qualify each call as ui::FormKit, ui::Messages, ui::CapitalsEdit and ui::FileDialog. That keeps the calls explicit and makes them easy to grep.

Not every name in this file moves. DateText, ExportFiles, ExportError, ApplicantQuery, report::Progress and db::Table stay as they are, because they are not UI helpers. I have to be careful to qualify only the helpers that actually move. Where a longer name pushes a line over the width limit, I'll let the formatter rewrap it, as with the long export message and the DVLA-number error. The wording of those strings and their .arg substitutions must stay the same: the path plus the three file names in the first .arg, the document count in the second, and the "none" fallback when no DVLA numbers are joined.

Other files need the same treatment. The erase-applicant dialog uses ui::PasswordEdit along with the edit, form-kit and message helpers. The question statistics form uses ui::RadioGroup and ui::FileDialog::getSaveFileName. The test details form uses ui::DBEdit, ui::DataSource and ui::DBRadioGroup, and its own makeBox signature changes to match. Any template such as execSingle has to be reachable through the ui prefix too. The other dialogs that still use these helpers will need the same sweep, so I'll search for the bare names across the tree.

The compiler is the main check: any name I miss fails the build. Beyond that, a test should confirm that behaviour is unchanged. The dialog should still build its widgets under the same object names, such as edDvla, btnFind, btnExport, btnRemove, btnClose and lvTests, and the tab chain should keep its order. The surname, forename and date-of-birth boxes should keep their 25, 25 and 10 character limits. An invalid date of birth should still raise an error and move focus to that box. Opening the dialog twice should still give one instance.